The test suites each define their own recording message-box fake. The config-store tests and the mail sample-fetch tests carry near-identical classes named RecordingBoxes, and they differ in which fields they keep and in how they answer Yes/No prompts. The scratch-folder fixture is also being retired in favour of a shared temporary-directory fixture. The config-store test helpers should use the shared fake and the shared temp-directory fixture. There should be one way to record dialogs and one way to make throwaway folders, so the tests stay consistent and cheaper to maintain.

This header declares its own RecordingBoxes, a MessageBoxPort that stores text, caption, icon and buttons for each call. It answers its configurable `answer` (No by default) for YesNo prompts and Ok for everything else. ConfigStoreTest and UnavailableStoreTest hold one of these as `boxes`. The ConfigSetup tests elsewhere also construct RecordingBoxes directly, probably by including this header. The mail sample-fetch test has a second class with the same name that only records text, caption and icon and always returns Ok. Both fixtures here also keep a fixtures::ScratchFolder, and PrepareState takes a std::string folder.

I'll drop the local class and switch to fixtures::FakeMessageBoxes from the shared fake_message_boxes header, and I'll include that header so dependants keep compiling. I'm not keeping a type alias for RecordingBoxes, because the ConfigSetup tests are being moved to the new name anyway. The shared fake has to support everything either caller relied on: a `shown` vector with text, caption, icon and buttons, and an `answer` that decides YesNo replies. Before dropping the local class I still need to check that FakeMessageBoxes keeps the No default and returns Ok for non-YesNo buttons, so no existing expectation quietly flips.

For the folders, I'm swapping ScratchFolder for fixtures::TempDir with the same name prefixes, "zvconfig" and "zvnodb". TempDir::path() probably returns a std::filesystem::path, so PrepareState now takes a filesystem::path and converts it with .string() before FromUtf8. I'm including <filesystem> for that. Callers that pass a std::string, such as the c.dataFolder cases in the unusable-folder test, still convert implicitly, and paths containing ';' or non-ASCII characters should go through unchanged. The `core/message_box.h` include can go if the fake's header brings in MessageBoxPort. The indentation of `protected:` changes to match the formatting used elsewhere.

No new tests are needed. The existing ConfigSetup and config-store tests should still pass with the same message counts and texts. In particular, the cases that assert `boxes.shown.size()` is 1 and then inspect the text should keep working with the shared fake.